The test for a VData table lacking expected fields sets up empty PersData and ReakData files beside it. Empty table files are now to be refused on their own, so this setup would fail for the wrong reason. The test should again exercise only the missing-field refusal.

Today the test creates the private folder by hand and writes a VData file with only Nummer and Name. It then creates empty PersData and ReakData files so that all three are present. That worked while an empty file passed as an acceptable table file. The data opening now treats an empty file as a missing one that holds no table to trust. So those two files would trigger their own refusal, or a "lost data" path. The error could then name PersData or ReakData instead of the missing „Vorname“ field, and the test would no longer pin down what its name says.

I have the fixture open a real data set first. Then I close the tables, delete only the VData file and write the faulty table in its place. That leaves genuine PersData and ReakData files, so the only fault is VData's missing field. Opening the fixture also creates the folder, so the hand-made mkpath goes away. That probably avoids the new confirmation prompt for a missing folder that is not the default one. The test still checks that openTables fails and that the error mentions „Vorname“. It also checks that VData's columns stay exactly as written, so nothing is added to the refused table.